When someone types into the location search field, every keystroke starts a name search, and every one of them runs to completion, one after another. With a slow database this builds a backlog: the list keeps updating with results for text the user has already changed, and the final answer arrives late. Coordinate lookups pile up the same way. Only the latest request of each kind matters once a newer one exists. Stale searches that have not started yet should be dropped, while results still arrive in the order they were asked for.

Right now `search` and `searchCoords` each push a request onto their own queue under `m_queueMutex` and start a task on `m_tasks`. Each task takes `m_searchMutex` for its whole run, emission included, pops exactly one request and runs it. That keeps the results in order, but every queued request runs. Nothing ever discards an outdated one, so a burst of typing turns into a chain of full database searches whose lists are obsolete by the time they are emitted.

I'd rather not bolt a "skip if a newer request exists" check onto the current queues. The queue, the task pool and the two mutexes exist only to serialize and order the work. I want one place that runs posted work one at a time and, when a new item of a given kind is posted while an older item of that kind is still waiting, replaces the waiting one. So I'm adding a small enum with a name kind and a coordinate kind. `search` posts a lambda that captures the lowered string and a copy of `m_location`, taken now on the caller's thread as the existing comment requires. `searchCoords` posts one that captures the two doubles. The async functions then take their inputs as parameters and no longer lock or dequeue anything. For that to work, the posting helper behind `m_searches` has to run items strictly one at a time and in posting order, otherwise the ordering guarantee that `m_searchMutex` gave is lost. That needs checking when I write or reuse it.

Some edge cases. A search that is already running is not replaced, so it still finishes and emits; only a waiting one is dropped. `m_stop` is still checked before the database call, and after it in name searches, so shutdown keeps cutting work short. Because name and coordinate searches are different kinds, a coordinate lookup never evicts a pending name search, and the reverse holds too. On destruction the helper must drop waiting items and wait for the running one before `m_database` goes away. I still need to confirm how the destructor handles this today.

The header changes with this: the request structs and their queues, `m_queueMutex`, `m_searchMutex` and probably `m_tasks` go, `m_searches` is added, and the two async signatures change. A test should block the database, post several name searches, then release it. Only the first and the last should emit `searchCompleted`, in that order, and a coordinate search posted in between must still deliver `searchCoordsCompleted`.